A job run today has no clear ending when something throws from inside a phase, for example the burn step before or after the copy. The run should still stop the way other failures do: the end window shows an internal error with the exception's text in its details, the run reports "stopped" as its exit code, and the configured end action still happens. A backup whose last-run date cannot be written back into its job file should warn the person, because otherwise the job looks as if it never ran. The tests should also stop depending on process-wide switches that can leak from one test into the next.

The job-run tests drive `runJob` through a `JobRunEnv` with a recording UI, tray callbacks and optional storage phases. Two tests steer the run through global state. One forces the Shift key with `shared::setShiftKeyProbe` and the other injects a write error with `CopyEngine::setWriteFailureSeam`. Each has to reset the switch by hand afterwards, and the fixture's init also resets the Shift probe. If a `QVERIFY` fails between setting and resetting, the switch stays on for every later test. I want these test hooks to travel with the run itself, as `env.shiftKeyDown` and `env.writeFault`, the same way the UI and tray callbacks already do. Then a test's fault ends with its `env`, and the manual resets and the init line can go. The engine side needs matching members on `JobRunEnv`, and `runJob` has to pass them down to the copy engine and the Shift check. That still needs a look in those files.

The main gap is exceptions. A phase such as `BurnPhase::prepare` or `burn` can throw. I probably want `runJob` to catch anything that escapes a phase and turn it into an ordinary stop rather than let it unwind past the end window and the end action. I prefer one catch around the phase sequence over a try block in each phase. It gives one behaviour wherever the throw happens. What that stop must look like: `runJob` returns false, the last end window is unsuccessful, its text is the internal-error message and its details contain the exception's `what()`, the exit code is `ExitStopped`, and `executeEndAction` runs exactly once. The end action still running matters, because a person who asked the machine to change state at the end should not find it still awake after a crash inside the run.

The edge case is where the throw lands. Before the copy, nothing should be in the target. After the copy, the copied file should already be there and stay there. A data-driven test with a `ThrowingBurn` that throws either from `prepare` or only from `burn` covers both. It checks `Documents/notes.txt` in the target against `afterCopy`. The job turns on burning and a state change so that both the phase and the end action are really reached. The test needs `ExitCode.h` for the exit codes and `<stdexcept>` for `std::runtime_error`. `Startup.h` is probably where the internal-error text used by the test is declared.

The second need is the last-run date. After a successful copy the run writes its date into the job file. If that write fails it should not pass silently. The run should still succeed, with `ExitSuccess`, but raise exactly one tray warning that mentions "dernière copie". To reproduce the failure in a test I delete the job file from inside `trayActiveDir` when it is called with a non-empty folder. That call probably comes while the copy is finishing, before the date is written. I need to confirm that order in the engine, or the test would pass for the wrong reason.

Separately, `DriveLetters::removeLetter` now reports whether it worked. The tests that clear drive letters before or after their work should check it with `QVERIFY`. A silent failure there would leave a mapped letter and make later tests misleading. The restore tests get the same check.

Finally, the tests must pin down several things. The thrown text must reach the details. Exactly one end action must run and exactly one warning must appear. The exit code must be exact in both new tests, and whether the copy happened must depend on where the throw came from.